In the table window, the keyboard does not behave like a spreadsheet's. Tab leaves the grid instead of going from cell to cell. A text a cell refuses gives the user no word of why. The line under the grid only counts problems and never says what is wrong with the cell F8 just went to. Users who edit by keyboard lose their place and cannot see why things fail.

Today Commit_Edits returns nothing, so Undo calls it and goes straight on to history_->undo() even if an editor is still open with text the cell refused. Now that the grid's Commit_Edit returns false and keeps the editor open on a refusal, I make Commit_Edits return that result too, and Undo and the other buttons act only when it is true. reject and FormShow call Cancel_Edit on each grid, so a refused edit does not outlive the window or stay open when it is shown again. Show_Cell_Problems puts Live_Problems' tip for the current cell into the status line. It runs when the problems change, when the page changes, and when the current cell of the visible page changes.

The tricky case is a grid's Note. A refusal usually comes from a click that ends the edit, and that click also moves the current cell, which would overwrite the note at once. Rather than ordering signals, I add note_held_: it is set with the note and cleared by a zero-time single shot, so any cell move in the same event-loop turn keeps the note. A test should check that a refusal's note survives the click, and that Undo does nothing while a refused edit is open.